Messages from the page may carry numbers as strings, and converting such a string through juce::var (to double, int, int64 or bool) can overflow inside JUCE. That happens with a very long exponent, or with a minus before a whole number that JUCE reads as the smallest int or int64. parseChecked should refuse any message containing such a string, so later conversions stay within range. The UTF-8-without-NUL check also needs to be callable outside the JSON code.

Today parseChecked only accepts text that safeForParser allows and that JUCE's JSON parser reads. Strings inside the result are passed on as they are, and the page's handlers convert them to numbers later. JUCE reads the exponent into an int without checking it, and it negates the whole number it sums. So a 100-digit exponent, "-2147483648", or a longer text that wraps to that value (such as "-6442450944") overflows. I could guard every conversion site, but one check inside parseChecked covers every message. I will walk the parsed var through arrays and object properties and test each string with a new readsAsNumberSafely. That function skips leading whitespace and a sign. It sums the digits with wrapping into 32 and 64 bits, as JUCE does, and after a minus it refuses the smallest int or int64. After an optional fraction, it skips the exponent's leading zeros and allows at most nine digits.

Plain text and an unsigned 20-digit value pass. I am also declaring isValidUtf8WithoutNul in the header, probably for the settings text code. The internal helper gets renamed to validUtf8WithoutNul so the two names do not clash. Tests should cover the boundary cases, both directly and inside nested messages, and run the conversions under sanitizers.